Forward dynamics and the mass matrix each place every link in root coordinates, and each does it its own way. The forward-dynamics code stores each link's rotation matrix in the composite-inertia row of the shared workspace, under an alias, on the premise that the two algorithms never need that row at the same time. That coupling is fragile and hard to follow. The placement logic should be shared, and each link's root-frame rotation should have its own dedicated storage.

Today forward dynamics has a file-local place_body. For each joint k it computes the joint's local pose, turns its rotation into a matrix R_J, and composes it with the parent's stored rotation and origin: R_k = R_p R_J and p_k = p_p + R_p t_J. The result goes into joint_rotations()[k], which is just composite_inertia renamed, and into frames[k].translation. The mass matrix's composite_pass does almost the same thing. It composes full Poses into w.frames, then converts the quaternion to a matrix inside add_moved and rotates the axis through the Pose. So the same kinematics is written twice, and one of the copies relies on borrowing a row the other algorithm owns.

I'll move place_body into a shared placement header, give the workspace a real rotations vector sized J and initialised to identity, and remove joint_rotations(). velocity_pass will then read w.rotations[k]. composite_pass will call place_body too, and add_moved will take R and t directly, so add_moved needs no Pose or quaternion conversion per body. I'll rewrite the workspace comments to say that forward dynamics and the mass matrix keep only the origin in frames[k]. The joint_axes alias stays as it is.

A depth-first order is still required, because place_body reads the parent's row, so row p−1 must already be placed. Any other code that still uses joint_rotations() or reads w.frames[k].rotation after the mass matrix runs needs a look. Tests should check the mass matrix and forward dynamics against the existing results on branched models. They should also call forward dynamics and the mass matrix alternately on one workspace to confirm neither corrupts the other.